The integration scenario waits fixed amounts of time at two points and then simply assumes the expected state has been reached. After the main window is shown and focused again, it sleeps before the screenshot. After the mail handler finishes, it sleeps briefly and then checks for zombie children. On a slow or loaded machine these sleeps are too short and the test fails for no real reason. On a fast machine they waste time. The scenario should wait for the real conditions, within a generous bound, and report clearly if a condition is never met.

Right now the scenario calls show_window and focus_window through on_main and then sleeps 500ms, trusting that the window is on screen by then. It never checks this, so a screenshot can be taken too early. Later it sleeps 200ms and then makes a single pass over children_of(getpid()), failing if any child is in state 'Z'. That check races against reaping: a child that has exited but has not yet been waited for looks like a leak. Both spots treat a fixed delay as a synchronisation point, which is the flakiness I want to remove. The timer tests elsewhere are getting the same treatment.

I'll add a small polling helper, eventually, that calls a predicate every 20ms until it holds or a limit passes. The default limit is 10s, and the helper returns false on timeout so the existing check reports the failure with a message. For the window, the predicate runs on the main thread through on_main, because GTK must only be touched there. It looks up the toplevel by role "main" and requires three things: the widget has a GdkWindow, the widget is mapped, and the native window is viewable. The null guards matter because the window or its GdkWindow may not exist yet. For the zombie check, the predicate succeeds once no child is in state 'Z'.

One consequence is that the zombie check becomes lenient about brief zombies. It now only fails if a child stays unreaped for the whole limit, which is what the test is really meant to catch. The new window check also adds an assertion that the main window is on screen again, which the test never stated before.